During a firmware transfer on Windows, the machine can still drop into sleep or turn off its display partway through. Keeping the writing thread's execution state alone is not a strong enough hold. The transfer needs a stronger stay-awake request, with a readable reason that Windows can show to the user, held for the whole transfer. The header comment should also be honest about what can't be prevented.

Right now Win32TransferGuard calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED at the start of its constructor. It resets to ES_CONTINUOUS at the end of the destructor. That flag is per-thread, though, and it carries no reason. Tools like powercfg /requests show nothing useful, and the hold only covers the thread that built the guard. A power request created with a reason string is the mechanism Windows documents for this. So I'm moving the stay-awake work into a PowerRequest member, awake_, built from WindowsPowerRequestCalls() and the TXT_TRANSMITTING text. The header comment says the thread execution state is still part of it, so the PowerRequest probably handles both and undoes them itself. If so, the manual reset in the destructor goes away.

I'm using a member, not more calls in the constructor and destructor, for two reasons. RAII ties the hold to the guard's lifetime. Injecting the calls lets a test use fakes. awake_ is declared after window_ and is set in the initializer list, so it is taken before the early return when the surface isn't a Win32DialogSurface. Headless runs still stay awake that way. Members are destroyed only after the destructor body runs, so awake_ outlives the blocked_/subclassed_ cleanup in the destructor body. Tests should check that the request is created with the reason and released exactly once. They should also check that a failure to create it doesn't break the transfer. Lid and power-button actions can't be vetoed, and the comment says so.